Decoding a keyed archive keeps the whole parsed $objects table alive while the decoded object graph is built, so peak memory is roughly both copies at once. For large archives I want a one-shot way to decode the root that releases parsed objects as they are consumed.

Today PlistValue only exposes arrayItems(), a const reference into a shared_ptr<const Array>. A decoder working from that reference can never drop anything, so every parsed object stays in memory until the unarchiver goes away, even after its decoded ArchiveValue is cached in m_done. To let a consuming decode free entries, I need a way to pull the items out of a PlistValue. Copying would defeat the purpose, so I move when use_count() is 1 and copy otherwise, and leave the value holding a fresh empty array instead of a null pointer. The const_cast is acceptable only because the array was built mutable and nobody else holds it.

The decoder then nulls each finished object dictionary, keeping class dictionaries, which are read again for every object of their class. The cache lookup must come before the entry is read. Tests should check that a shared array is copied and the other holder is unaffected, that the taken value reads as an empty array, and that takeTop decodes the same as decodeTop.